The format-override parameter of FormatNumberText and FormatCurrencyText is called `spec` in the header, the implementation, the callers' local variables and the test helpers. Rename it to `fmt` everywhere so the declarations, the header comment and the code that builds these structs read consistently. Behaviour should not change.

Today the header declares FormatNumberText and FormatCurrencyText with a `const NumberFormatSpec* spec` or `const CurrencyFormatSpec* spec` parameter. Its comment says "`spec` null means the locale's defaults". The definitions use the same name and reassign it to point at the fetched defaults when it is null. The caller that builds a CurrencyFormatSpec or NumberFormatSpec from locale fields names its locals `spec` too, and so do ExpectNumber, ExpectCurrency and the test cases. I want `fmt` in all of these places so the name is uniform. That means the header comment has to change along with the declarations, or it would point at a parameter that no longer exists.

This is purely a rename. The null-means-defaults path, the IsSupportedLcid check, the negativeOrder bounds (0–4 for numbers, 0–15 for currency), the positiveOrder bound (0–3) and the default maxChars of 29 all stay as they are. The default argument stays in the header only. Callers that pass the argument by position are unaffected. Any remaining `spec` in other callers probably still needs a look. The existing tests, renamed, should keep passing unchanged.